Two problems in the main window's menu and start-up. First, when a window opened from a menu button (the launcher, for example) minimises the program, releasing the button afterwards brings the task-bar window back to normal size. The program then shows itself when the user wanted it minimised. A released button should make the task-bar window visible but keep whatever state it is in. Second, if a layout pass runs while the first launcher is still open, for instance because the screen changed size, a second launcher opens. Only one should ever open.

Today Menu_Click ends by releasing the button and then calling FenetresVoisines::afficherTache, which shows the task-bar window in its normal state. The menu is synchronous, so a window opened from the menu may already have called Restauration::reduire, for example with CodeFenetre::Lanceur, to minimise the program. The unconditional "show normally" then undoes that. I'll replace the call with Restauration::afficherBarre. That makes the bar visible through the installed BarreDesTaches without restoring it, so General::FenetreReduite and the minimised state survive. Deciding afficherTache versus afficherBarre inside Menu_Click would mean duplicating knowledge that Restauration already holds, so I'll let Restauration decide.

In ReTailler, dejaAffiche_ is only set after the launcher returns. If a resize during the launcher triggers ReTailler again, the flag is still false and a second launcher opens. Setting dejaAffiche_ = true before opening it fixes re-entry. The outcome doesn't change when SplashAuto is false, because the flag was set in that case anyway.

Tests: in the menu test, I'll install a fake BarreDesTaches that records calls, count afficherTache calls, and make the launcher minimise via Restauration::reduire. After clicking Menu[0], I'll check that FenetreReduite stays Lanceur, that afficherTache is never called, that the bar sees "reduire", "afficher", "afficher", and that the button is unchecked. The expected call order is my assumption from how Restauration probably behaves and needs a check against that code. I'll uninstall the fake before asserting. For the launcher test, I'll rebuild the window with a launcher hook that calls ReTailler re-entrantly on its first call, then assert the hook ran exactly once.